The single-player step and the two-player (duo) mover each carry their own copy of two pieces of movement logic: following a jump or fall arc for one frame, and walking or climbing on the ground with walls and ceilings uncovered on contact. The copies are nearly line-for-line the same, but they have already drifted in wording and constants. A fix to one copy will likely be missed in the other, and the two modes could start to behave differently. Both modes should run one shared movement routine, with no change in behaviour in either mode.

Today the play step has FollowArc and MoveOnGround, and the duo mover has FollowArc and WalkOrClimb. They do the same work. The arc step bumps the jump tick and sets X to the start X plus dx times the tick. It puts the arc's vertical step into g.PlayerDY through FollowArcHeight and ArcTarget. It then checks, in order, for ground (MustFall == 0 snaps Y to CellStart), for a side wall (only when dx != 0) and for a ceiling or floor through HitsWallY, and each check can mark the arc as landed. At the end it clears g.PlayerDY. The ground move truncates X and Y by Trunc4 after adding PlayerDX/PlayerDY. It centres X on a cell while climbing, sets X flush against a wall it hits and reveals the cell beyond, and clamps X to kMaxX. It does the same for vertical walls.

The only real differences are where the state lives and how a bumped cell gets revealed. Solo mode keeps its arc in JumpX, JumpY, JumpDX and JumpTick and uncovers with UncoverCell. Duo mode indexes DuoJumpX, DuoJumpY, DuoJumpDX and DuoJumpTick by the mover's index and calls m.Reveal. Duo also writes the cell offset as a literal 24 where solo uses kCell. These are presumably equal, but I need to check that before I fold them into one routine that uses kCell.

I'll put one shared arc routine and one shared ground routine in a common header that both files include. The arc routine takes the Game, X and Y by reference, the tick by reference, and a small bundle of the arc's start X, start Y and dx. The ground routine takes the Game, X and Y by reference, and a callable that reveals a cell. Each caller passes its own fields and wraps UncoverCell or m.Reveal in a lambda. Another option is to give solo mode a Mover-like wrapper, or to template on a mover type. Both would push duo concepts into solo code, or the reverse. Plain references plus a reveal callback keep both callers as they are now.

The shared code has to keep the details exactly. Duo pre-increments the tick and solo adds one before use, so both read the tick after the increment. The check order must stay ground, then side wall, then HitsWallY, because the vertical check reads X after any side flush. g.PlayerDY is used as scratch during the arc and must still be zero when the arc returns, since HoldOnLadder and ReadLadderKeys set it afterwards and the ground move then reads it. Reveal coordinates must be worked out after the flush, as they are now. The kMaxX clamp applies only after a side-wall hit. The callers' own gates, Jumping == 1 and m.J != 0, stay as they are, along with the landing sound.

A test should drive both modes through the same situations and compare the resulting positions and landed flags: a fall onto a floor, a jump into a side wall, a jump into a ceiling, and a walk into a wall at the right edge that needs the kMaxX clamp. It should also record the reveal calls and check that each mode uncovers the same cells with the same coordinates, vertical and horizontal alike.